The metadata request commands each keep the same five loose fields: view uuid, VOB uuid, version oid, element oid, and a path. They pass all of them one by one to the shared helper that marshals the object arguments. Group those fields into one value that names the requested object. Adding or changing a command then means touching one place, and the argument order cannot be mixed up.

Today `Metadata_Reply_Base::marshal_object` takes six parameters: view, vob, version, element, `name_arg` and `name`. It sends "ViewUuid", "VobUuid", "VersionOid" and "ElementOid" only when the id is not null, then sends `name_arg` when the name is not empty. `Get_Metadata` and `Get_Directory_Contents` each store `m_view`, `m_vob`, `m_version_oid`, `m_element_oid` and `m_path` and pass all five across. The two uuids share a type, as do the two oids, so swapped arguments would still compile. I will put the five values into one struct in the shared header. Its members default to `QEL_UUID_NULL`, `QEL_OID_NULL` and an empty name, which match the "not sent" conditions. `marshal_object` will take that struct plus `name_arg`.

I keep `name_arg` outside the struct because the argument name belongs to the command, not to the object. Each command stores one member. The path constructors put `path` in `name`. `Get_Directory_Contents` keeps its null check on `path`. `refuse_null_view` reads `m_object.view`. Any other users of the old signature probably need updating too. Tests should check that the same arguments are marshalled as before for the oid form and the path form.